The real-server tests run even on machines with prosody but no python3. The component they rely on is run by python3, so on those machines the tests fail instead of skipping. They should skip cleanly, and the skip message should name both missing prerequisites.

Right now `ProsodyServer::installed()` checks only that `prosody` and `prosodyctl` are on PATH. But the test component is run by python3, so a machine with prosody and no python3 passes the guard. `RealServerTest::SetUp` and the standalone `RealServerStopped` test then go ahead and fail, probably while starting the component, when they should skip. The fix belongs in `installed()` itself: it should also require `python3` via the same `onPath` helper. I'm not adding a separate check at each call site, because both guards already go through this one function and any future caller would get the fix for free. I'll also add a note on the declaration in the header saying what "installed" now means.

Both GTEST_SKIP messages say only "prosody is not installed", which becomes misleading once python3 can be the missing piece. I'll change them to "prosody or python3 is not installed". It's worth searching the project for other callers of `installed()` whose messages need the same update. There's nothing new to test beyond checking that the suite skips rather than fails on a host without python3.